When an event's end equals its start, the writer currently emits a DTEND identical to DTSTART. Strict CalDAV servers reject such an event, so it cannot be uploaded. The event text should be written in a form a server accepts that still reads back as the same event. A timed event with an end at its start should keep ending at its start. An all-day event with an end on its start day should still last that one day.

In RIcsEvent::BuildText the DTEND line is written straight from GetEffectiveDtEnd(). If that end compares equal to DTSTART, the output carries an end that is not after the start, and strict servers refuse it. The fix belongs only to writing the text. The model keeps whatever end it holds, and I just pick what goes on the DTEND line.

I'll add a small helper in the anonymous namespace. It returns the end unchanged when either value is null or when RIcsDateTime::Compare says the two differ. A Compare that sees an end in another zone at the same wall time as a different instant would leave that end as it is; the test should confirm that, rather than me assuming it. For an equal timed end I return nullptr, so no DTEND is written and the event reads back as ending at its start. For an equal date-only end I return a clone advanced with NextDay(), and that is the usual way to express a one-day all-day event. The clone has to outlive the AppendDateTimeLine call, so the caller holds it in an RRef. That means including the RRef header. If Clone fails, the helper returns an empty pointer and no DTEND is written. Because I pass GetDtStart() explicitly, events without a start keep their end untouched.

The test should write a timed event whose DTEND equals its DTSTART in Europe/Berlin and expect no DTEND line. It should write an all-day 20201231/20201231 event and expect DTEND 20210101. It should also write a Berlin start with a UTC end at the same wall time and check that the UTC DTEND is kept.